The marker statistics give only the Hardy-Weinberg exact p-value. For strongly deviating markers that value underflows to 0, so the strength of the deviation is lost and cannot be reported. Each marker in use should also carry a log10 of the p-value that stays finite where the p-value is 0, and is NaN for markers not in use, like the other statistics.

Today marker_stats fills call_rate and hwe_p for each marker in use and leaves kNotComputed (NaN) for the others. hwe_exact_p is documented to return 0 below about 1e-300, so a marker with, say, every animal heterozygous reads as plain 0. I am adding a per-marker log10 field to MarkerStats, set to NaN for markers not in use. Where hwe_p is positive, log10 of it is enough. Only where it is 0 do I call the log-space routine. That keeps the cheap path for almost every marker and avoids running a second full pass over the heterozygote counts.

The statistics test over the small stores should pin down that the new field equals the log10 routine for the same counts. Since both paths agree where p is positive, this holds exactly. The test for markers not in use should check that the field stays NaN. The QC step also needs to carry the new field into its filter state next to marker_hwe_p.